The test world's battle is a fake with its own `joined` list, `slice` counter and owned `map`. Tests should run against the real `::Battle` instead, and the target-choice tests should set the unit list and current slice the way the real battle expects. This keeps what the tests check honest to the game.

Today the target-choice tests reach into the fake battle's fields directly. One test reorders candidates by assigning `rig.world.Battle().joined = {&chooser, &b, &a}`. Another moves time forward with `Battle().slice = 101`. Once `TestUnitWorld::Battle()` hands back a real `::Battle`, those fields no longer fit. The slice counter is `currentSlice`. The map is a plain pointer set through the world. Units the test owns but only lends to the battle have to go through the world's lend helpers, so they are not treated as owned or left dangling.

In this file I therefore set the list order with `rig.world.LendOnly(...)`, which replaces any earlier lent set, and set `currentSlice` for the slice. The rigs in the other tests make the same switch to `Lend`, `LendOnly`, `TakeBackLent` and `SetMap`. The tests should still pin down what they did before. With equal scores, the earlier unit in list order wins, so swapping the order flips the choice. While either unit moves, a candidate out of range is not traced. I should probably check whether this rig takes back its lent units at teardown.